Popup announcements of users changing state should be able to go through the desktop's own notification server, where one is available, instead of always opening our own windows. That server lives on the session bus, and so does the tray icon. Both need the same way of telling whether a session bus is there, so that we never connect to one that does not exist.

Today the tray icon code keeps its own check, SessionBusThere. It treats a bus as present if DBUS_SESSION_BUS_ADDRESS is set, or if a "bus" socket exists under XDG_RUNTIME_DIR. The reason is that connecting with no known bus would have GLib start one of its own through X11. PopupDialogManager now needs the same answer: it should choose desktop notifications only when the user has turned them on and a bus exists, and otherwise fall back to PopupDialog. I don't want a second copy of that check. So I'm moving it into a shared SessionBus::IsThere in the shell layer, and StatusNotifierItem::Create will call it instead of its local helper. The logic itself stays as it is.

Because the check reads the environment, tests can steer it. The test main should unset DBUS_SESSION_BUS_ADDRESS. It should also unset XDG_RUNTIME_DIR when a bus socket sits there, so that window tests never reach the user's panel, keyring or notification server. A test should then confirm that with no bus, Create returns null and the popup path uses PopupDialog.